When text is drawn with an outline, the outline appears where it should, but the filled text lands somewhere else, often at the top-left of the canvas. Outlined text should have its fill sit exactly inside its outline, at the position the caller chose.

In `paintLayout`, the caller sets the position with a move-to, and `pango_cairo_layout_path` traces the outline from there. `cairo_stroke` then consumes the path, and the current point goes with it. The surrounding `cairo_save`/`cairo_restore` does not help, because cairo's saved state does not include the path or the current point. `pango_cairo_show_layout` then draws the fill at whatever the current point is, which is no longer the caller's position, so the fill probably ends up at the origin. The path without an outline never strokes, so it is unaffected.

The smallest fix is to read the current point with `cairo_get_current_point` on entry and move back to it after the outline stroke. Making every caller repeat its move-to would push the problem onto them. If no current point is set, the call yields 0,0, which matches the old behaviour. A test should render outlined text at a non-zero offset and check that the fill pixels line up with the outline.